The walker flags a false error when the user clicks the reports' "Hi RST My" caption or the time's heading on the card. Each of those clicks empties the box beside it by design, yet an unsaved new contact then looks as if it were lost without being asked. These clicks should count as the user's own erasing, the same way the other erasing captions already do.

Today the check that watches over an unsaved new contact excuses a fixed set of captions that clear the box next to them. That set is kClearLabels, with Label14, Label102, Label19, Label92, Label18 and Label20, covering captions like "Memo1" and " 〒". A press on any of those counts as deliberate, like emptying a box by hand. The captions for the reports' "Hi RST My" and for the time's heading also clear their box, but they are missing from the set. A step that clicks one of them is therefore seen as wiping pending typing with no explanation.

The fix is to add Label25 and Label24 to the same static list and extend the comment to name those two captions. The list is where the other erasing captions live, so putting them there keeps them alike. I could instead widen the later rule about presses on card boxes that empty them, but that rule is about boxes, not captions. I still need to confirm that Label25 and Label24 are really those two captions on the card. A test should click each one while a new contact is typed but unsaved, and expect no complaint.